Several source and test files do not match the project's formatter style. Some lines run past the column limit. Some adjacent string literals share one line. Trailing comments use an alignment the formatter does not produce. Whenever someone runs the formatter, these files get rewritten, so real edits end up buried in unrelated whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour. A later formatting pass should then leave them alone, and reviews should show only meaningful changes.

The affected spots are all layout. In the list-comparison tests, some case entries put a byte-order-mark literal next to the rest of the list on one line. The random-list test assigns `later = earlier.left(...)` on a single line that is too long. `AMarkInDoubtIsAChange` builds its marked lists inline in the same way. Elsewhere, a `server +=` continuation in the nginx helper is too long, the member comments in `ListComparison` are aligned one column further out than the formatter puts them, and a few lines in the desktop bus fault test are either too long or split when they would fit on one line. None of this changes behaviour. It is simply what the formatter disagrees with.

I am taking the formatter's output as it is, not hand-tuning it or fencing regions off from formatting. The point is that future runs leave these files untouched. Making exceptions would keep the churn coming back, and in some places it would just move it. The formatter places each piece of an adjacent-literal concatenation on its own line. That is fine and I accept it.

The one thing I must not do is merge those pieces into a single literal. `"\xEF\xBB\xBF" "a######..."` is split on purpose. Written as one literal, the hex escape would swallow the following `a`, which is a hex digit, and the test bytes would silently change. So the pieces stay as separate literals and only move onto separate lines. The `caff\xE8.png` case is followed by a dot, so it is unaffected either way. Nothing else needs to change. The existing tests should pass exactly as before, and running the formatter over the files afterwards should produce no differences.